The test checking that `info` finds time-history results in their own tables carries a separate label string for each case, which only repeats what the SQL edit already says. The test should be shorter, with the same two cases and the same checks.

Today `InfoFindsResultsInTheirOwnTables` loops over a `Row` table of label, SQL and expected line. `SCOPED_TRACE` uses the label, and each row damages a sample through `EditedSample`, runs `info` and expects its line. There are two rows. One deletes the case-4 DISP rows and expects "Time history: THX". The other deletes DISPHIS and expects "Time history: none". Each SQL statement is distinct and already tells which damage a failure belongs to, so the label adds length without adding information. The neighbouring table-driven tests are being trimmed in the same spirit.

I drop the label field and trace `row.sql` instead. This is better than keeping a label and removing something else, because the SQL is the one thing that defines each case. The table shrinks to two brace-initialised pairs. The rest of the loop stays as it is: the `n` counter naming each edited sample, the `RunHost` call, and the exit-code and output checks. No coverage is lost, and a failure still points to its case through the trace.